Restoring a saved model with many records is slower and more allocation-heavy than it should be. Every forward link to a record not yet read costs a separate heap node that is freed again moments later, and every record's class is looked up by hashing its leaf identifier, although records of one kind usually come in long runs. I want restore to get cheaper per record, with memory still bounded by the file's size rather than trusted blindly from the header. Behaviour must not change: orphan records are still refused, and unknown classes are still reported the same way.

Today the reader keeps `linked_before` as an `std::unordered_set<int>`. `read_ptr` inserts an index whenever a link names a record after the current one, provided `rd.current >= 0`. `restore_record` then erases the record's own index and calls it an orphan if it sits at or past `top_level` and nothing was erased. This is correct, but each forward link allocates a hash node. Separately, the class of a record is found by looking up `chain[0]` in `known`, and only then by walking the chain through `restore_def::find`. So every record pays a string hash even when it is the same kind as the one before.

For the links I am replacing the set with a bit per record, held in `std::vector<std::uint64_t>`. One helper sets a bit. Another tests and clears it, so the "forgotten as it is asked" semantics of the old erase carry over. The existing comment says what the reader holds should grow with what it has read, never with what the header claims. To keep that, I won't size the vector to `rd.records` up front. It grows only to cover the furthest link actually read, doubling so that growth stays amortised. The index is already clamped by `integer_of` to at most `rd.records - 1`, and negative indices never reach this code because `index > rd.current` with `rd.current >= 0` rules them out. The record count is probably already bounded by the file's length elsewhere; I need to confirm that before writing in the comment that at most a 32nd of the file is held. A record the vector does not reach yet simply reports "not linked", which is what an empty set said too.

For the class lookup I am adding a one-entry cache, `last_known` and `last_def`, and checking it before the map. It is filled only when the leaf itself resolved the class (`used == 1`), either through the map or through `find` on `chain[0]`. This matches exactly when the code already stores entries in `known`, so cached and uncached paths return the same `def` with the same `used`. When the class comes from deeper in the chain, neither the map nor the cache learns anything, as before. The map stays for runs that interleave several kinds. Keeping only the last hit avoids any new structure.

The per-restore cleanup has to follow. Where `known` is cleared and the set swapped away, I now also null `last_def`, and I swap in an empty vector so its memory is released. Because the cache check tests `last_def` first, a stale `last_known` string does no harm. The unused `<unordered_set>` include goes.

Some edge cases need care. Bit positions at and across the 64 boundary must resolve to the right word. A record linked twice before it is read must be cleared on the first ask. A top-level record should never consult the bits: the `index >= rd.top_level` short-circuit keeps that unchanged.

Tests should cover several things. A file whose forward links reach indices well beyond the first word should restore cleanly. A record past `top_level` that no earlier link names should still be refused as an orphan, with the class named in the report. Alternating record kinds should resolve each class correctly. A record whose leaf is unknown but whose ancestor is registered should restore. Two restores in a row should not leak the cached class or any link bits from one into the other.